Several collection screens (the creature zukan grid, its swipe layer, the story list, the voice list and probably others) each define a file-local constant called kScreen holding the screen's node name. Because every file reuses that same identifier, the files cannot be compiled together in one translation unit without a name clash, and a search for kScreen hits every screen at once. Each screen's name constant should carry a name unique to that screen. The node name string and everything passed to the widget helpers must stay exactly as they are today.

Today CollectionZukan keeps an anonymous-namespace constant, kScreen, set to "CollectionZukan". It is used in init() for setName, and in setup() and makeCell() as the trailing argument to every CollectionWidgets helper: backdrop, title, backButton, button, frameSprite and label. The swipe layer, the story layer and the voice screen follow the same pattern, each with its own kScreen holding its own class name. Each definition is fine alone, because an anonymous namespace keeps it private to its file.

The trouble is the shared identifier. If these sources are ever combined into a single translation unit, as a unity or jumbo build does, the separate anonymous-namespace kScreen definitions collide and the build fails. Even without that, kScreen says nothing about which screen it belongs to, so grepping for it or reading a call site out of context gives no hint of which name string is in play. The fix is to give each file's constant a name tied to its screen, here one built from "Zukan" and the word "Name", matching the names the sibling files get.

I considered alternatives. One is to drop the constant and use getName() at each call site. setup() does run after setName() in init(), so that would probably work. But it turns a compile-time constant into a runtime lookup and ties every widget call to the order of init(). Another is a static member in the class header. That touches the header and exposes an internal detail for no gain. A third is to nest each file's constants in a named inner namespace, which adds clutter to every use. A plain rename keeps the constant file-local and constant, changes no behaviour and touches only this file's own lines, so that is what I do.

The edge that matters is the string value. It must stay "CollectionZukan" byte for byte. setName uses it, and other code may look the node up by that name. It is also what the CollectionWidgets helpers receive, and what they do with it is their own business. I only change the identifier, never the literal. I also need to catch every use in the file: the setName call, the backdrop and title in setup(), the back button's trailing argument, and in makeCell() the cell button, the rarity badge, the new mark, the picture frame and the "？" label for a locked creature. A missed use would not compile once the old name is gone, so the compiler covers that. kCreatureCount, kColumns and the other constants in the namespace keep their names.

The same rename goes into the sibling screens, each with a name that fits: the swipe layer, the story layer and the voice screen. Any other collection file that still defines kScreen probably needs the same treatment before they can share a translation unit. I'll search the project for remaining definitions.

For testing, nothing observable should change. A check that a freshly created CollectionZukan reports the node name "CollectionZukan" pins the string, and the same check for the swipe, story and voice screens pins theirs. The other check is a build that puts these collection sources into one translation unit, to show the clash is gone. Beyond that, the screens should draw and respond to taps exactly as before, since only identifiers change.